MainWindow carries too much of the photo-browsing work. Scanning a folder, sorting, searching, opening files, exporting attributes, the file-list model and view, and the folder tree all sit in the main window class, next to state like currentFolder and fileCount. That makes the class hard to follow, and tests have to poke these public fields directly. The folder tree and the file list should live in their own panel. The main window should hand that panel out, and the selected folder should be kept with the session. Test and tool code that scan a folder must keep working with the same behaviour.

Today MainWindow exposes RescanFolder(subfolders, search), SelectFolder, OpenFiles, SortFiles, SortCriterion, Search, FileList() and ExportAttributes. It also holds the model and views (fileModel_, lFiles_, vFolders_), a scanning_ flag, per-criterion sort directions, and the public currentFolder, fileCount and ignoreFolderChange. ListTaken and ListReturned reset the model and set fileCount by hand. TreeFolder returns currentFolder and ReadingList returns scanning_. Tests that need photos call w->RescanFolder(false), most of them right after writing w->currentFolder.

I am moving all of that into a FileBrowser panel under panels/ and exposing it through MainWindow::Browser(). The folder moves to Session::folder, which already travels with the file list, so the tree's folder is stored in one place instead of being mirrored in the window. Once that is done, TreeFolder reads session_->folder and ReadingList asks the browser whether it is scanning. AfterRun calls fileBrowser_->Rescan with the recursive toggle. ShowPhotoAt asks the browser to select the row and then still calls SelectPhoto. I could have kept thin forwarding methods on MainWindow, but that would leave two ways to do the same thing. The point of the change is a smaller window interface, so callers go through Browser() directly. Search stays on MainWindow, but only as a private slot.

The fileCount field disappears, so the count has to come from the real list after a reset. This needs care in ListTaken, where the run has taken the files and the count must read as zero until ListReturned resets again. It also matters for the command-state test, which used to set fileCount = 3. That test now adds three ImageFile records to ImageFiles() and calls Browser().Reset() before UpdateCommandStates. The enable logic probably reads the browser's or the session's count now, and I still need to confirm that against the new code.

The callers I need to update are the run-window tests, the watermark editing tests, the FTP tab test (UseLocalFolder sets the session folder "as the folder tree sets it"), and the two standalone GUI programs. They switch to GetSession().folder plus Browser().Rescan(false), and they need the FileBrowser and Session includes. The existing tests should pin down the behaviour: scanning the folder still yields photos that SelectPhoto can load. A scan that fails or is cancelled still returns false, as the ASSERT_TRUE checks rely on. Command states still follow the file count.